The analyzer's shortcut for plain commands settled by their first two bytes must give the same records as the in-place matchers. Today a settled row considers only the single commands, in entry order. The matchers instead try a possible barcode first, then the groups of the lead byte, then the singles. Near the end of the data the two paths can therefore disagree, and the fast path has to stay correct.

Today TakeSettled gives up whenever fewer than max(nMaxSingle, 2) bytes remain, whatever the row. FillSettledRow fills each row from the first single command, in entry order, that can start with the two bytes. A group of the same lead byte is tried earlier by the matchers and may hold a longer command. A barcode that starts there should also send its second byte to the matchers. I mean to build each row in the matchers' order: a barcode that may start there, then that lead's groups, then the singles. Each row keeps its own count of bytes the matchers must see to answer at once. A row is used only when that count fits in nFirstWindow. TakeSettled checks the count only when fewer than nFirstWindow bytes remain, so commands far from the end stay fast.

Two edge cases need care. A barcode of one byte leaves no usable row. A short group command at the end of the data may sit behind a longer one of its group. The hand-checked test pins that case: "a", GS, "b" as the only chunk, with the record the in-place path gives.